Today the removed figures for a cleaning step come from subtracting a second measurement from the first. A program writing in between, or a database locked afterwards, skews the numbers. The Chrome figures test should instead check the clean's own count of removed rows, form entries, files and bytes against the seeded history.

The Chrome test now builds two browser figures, measures before and after `Clean`, and feeds them to `Removed`, then checks `removed.records` against the seeded rows. That makes the result depend on the re-check. If another program writes during the step, the after figure can exceed the before figure, and `Removed` then clamps to zero. If the database is locked after the step, the rows become unknown rather than removed, even though the committed delete did happen. The cleaning steps are moving to report what they themselves removed. The item-figures tests suggest `Removed` gives way to `FromRemoved`, which takes a `RemovedCounts` together with the re-check's figures.

In this test I set up a `RemovedTally` just before `Clean` and read `tally.Counts()` afterwards. I keep the after-measure, because it still pins zero rows, zero bytes and only the links left. The checks must hold on the clean's own count. For a database item that count is rows, since its files are not a figure of it; otherwise it is files. Form entries count separately, and files removed exclude the links left in place. This matches the Firefox test, which changes the same way.